When a user resizes a window in the Qt front end, or its surrounding sheet, the runtime never learns of it, so the script still sees the old width and height. When the runtime changes a window's width or height, the Qt window stays as it was. The two sizes should follow each other both ways. A resizable window must also never shrink below its layout.

Today WindowView sizes itself once in the constructor with resize(layout_size()) and reacts only to "title" among the window's property changes. So a script that sets width or height has no visible effect, and dragging the frame goes unnoticed by the runtime. layout_size() also works out the size itself from the controls' extents when the window's width or height is not positive. I'd rather ask the runtime's window for its layout_size() and only convert the units, so both sides agree on one definition.

There are two directions. In resizeEvent I tell the runtime through runtime::user::resize with the converted size and whether the top-level window is maximized. I only do this when the window is open, resizable, and the size really differs from the layout. On "width"/"height" property changes, follow_window_size resizes the view. If the parent is a QMdiSubWindow I resize that sheet instead, adding its frame margins. Otherwise the sheet and the view disagree. The runtime's answer to my own resize would bounce back and fight the user's drag, so a telling_runtime_ flag suppresses it. A resizable window gets setMinimumSize(layout_size()). Tests should pin down the round trip both ways, the lack of a feedback loop, and that the MDI frame is accounted for.